The count sheet's ledger code still reads its column template, view type and running totals from the module-wide state object in the services layer. That object also holds settings that belong to the window and to other features, so the count sheet logic depends on far more than it needs, and it is hard to test or reason about by itself. The count sheet should own its own state, and its row rendering should read only from that. The host headers have also moved into subfolders, so the includes must follow. What the ledger shows must not change.

In this file, MainDo builds the ledger text from the shared state returned by module(). TRowData joins each column's Caption with a "|" after it. DRowCells shows the totals row when gShowType is 1, a ledger is attached, and the requested row equals the ledger face's Rows(). Otherwise dataRow fills cells from the sorted recordset. For the print book, where gShowType is 3, dataRow leaves the two counted-quantity captions blank. totalsRow puts the "合计" label in the FName column and, for every entry in kSheetTotals, reads a running sum through a member pointer into the state, formatting it to the detected decimals, or to 4 when there are no records.

All of this comes from ModuleState, a grab bag that also carries window data such as the column-type dictionary and module-wide options such as gMtoPlanMode. Every count sheet file includes services/modulestate.h just to reach a handful of fields. I want a state object owned by the count sheet that holds gColumns, gShowType, gHeaderSQL, gMainSQL and the running totals, with its own accessor. Then MainDo, the SQL builder and the tests depend only on it. Window-only data goes into a separate window-side state, and options that really are module-wide stay in ModuleState.

The tricky part is kSheetTotals. It stores pointers to members, and totalsRow applies them with state.*t.total, so the pointers must point into the new type or this will not compile. sheettotals.h, and whatever updates those sums during saving and recounting, has to move along with this file, and I still need to check every writer of gSumQty and its siblings. The change is otherwise a mechanical rename: the local m becomes state and module() becomes countSheetState(). That keeps the totals detection, the print-book blanking and the decimal fallbacks exactly as they are now. The other MainDo file, where ResizeColWidth and SaveColWidth use gColumns and gHeaderSQL, and BuildCheckBillSQL, which writes gHeaderSQL and gMainSQL, need the same switch. The file-out handler in frmMain needs it too, but it now has to pull from three places: gShowType and gColumns from the sheet state, gColTypeDict from the window state, and gMtoPlanMode still from module().

The include paths change at the same time. The recordset and ledger grid headers now live under host/db/recordset and host/ui/ledger. The window files pick up the new controls, spread and toolbar folders. I only update paths here, with no behaviour tied to them.

The LedgerRows fixture should set its columns, show type and sums through the new accessor, so the tests check the real source of the data. HeaderJoinsTheCaptionsAsStored should still expect the trailing-pipe join and an empty string when there are no columns. PrintBookLeavesTheCountedQuantityBlank should keep checking the blanks under show type 3. TotalsRowInCheckMode should confirm that sums set on the sheet state reach the totals row, which proves the member pointers now target the right object.